When a sealed file does not open, callers of DataProtection::unprotect only learn that it failed, not why. They cannot tell a missing or locked key from a file that is damaged, empty, or was never sealed. Today the OBS password and the TLS identity get replaced on any failure, which locks out remote tools and paired phones even when the key could come back. Callers need to know the reason so they can keep the file and wait, and so they can tell the user what went wrong.

Right now unprotect returns std::nullopt in three different places: when parseHeader rejects the blob, when no key can be found for the blob's source, and when openBlob fails. Only the missing-key case logs anything, and even that reason, held in `why`, never reaches the caller. I'll add an optional out-parameter of type OpenFailure that carries two things: whether the key was unavailable, and a short reason phrased to start with "it". Making it a defaulted pointer keeps existing callers unchanged. A small `fail` lambda fills it in and returns nullopt, so each exit path stays a single line.

The cases I want to tell apart are an empty blob, a blob that isn't a sealed file, a key missing from its source (naming sourceName and the underlying why), and a blob that opens badly, which I'll report as damaged. Only the key case sets keyUnavailable, because that is the only failure that might go away on its own. OAuthTokenFile::load and the TLS pass-phrase check switch over to reporting these reasons. Tests should pin each one: raw and cut blobs read "not a sealed file", flipped bytes read "it is damaged", and a removed key file or an unreachable keyring read "not available".